Several range checks across the simulator still use bare numeric literals, and one of them is the upper bound on the listen port. These limits should be named so a reader can see what each one means and can find it again. The accepted range should not change.

Today parseListen strips brackets from the address and maps "localhost" to 127.0.0.1. It then reads the port from the text after the last colon with simfmt::parseNumber, bounded by the literals 0 and 65535. The 65535 is correct but unexplained, and the file already gathers its other limits, such as kMaxPemBytes and kMaxSeconds, as constexpr values near the top. I will add a port maximum beside them as a long long, to match the type parseNumber's bounds take elsewhere, and pass it in place of the literal. The lower bound stays 0, which may be worth a look later, but changing it here would change behaviour, and this is meant as a pure rename.

The same cleanup is probably under way in neighbouring files. Accepted values stay the same: 65535 still passes and 65536 is still rejected. A test that pins both edges, plus 0, keeps the refactor honest.